The p-values returned as upper tails of the incomplete beta and incomplete gamma functions lose relative accuracy in some regions. This happens when the argument sits very close to 1, when one parameter is huge (totals of 1e13 to 1e17), or when a parameter is far below 1. Those complements are exactly what the statistical tests report, so they should stay within the README's accuracy bound wherever they are representable.

The exact Kolmogorov p-value should also stay practical for large n without losing its 1e-10 agreement with reference values. The reference tests should cover all of these regions.

The regularized incomplete beta prefix comes from LnBetaFactor(x, a, b). It forms ln(1 − x) as log1p(-x) and forms x − p directly. When x is something like 0.9999999999999999 and b is small while a is 1e17, the small quantity 1 − x is already mostly rounding by the time it is rebuilt from x. The a·ln(x/p) term then multiplies that error by an enormous a. LnBetaPeak has the same weakness outside the large-parameter branch: a·log(a/s) with a/s next to 1 throws away the small part that a large a then amplifies. The IncompleteBeta reference table so far stops near totals of 1e11. Nothing in it probes these regions, and nothing checks the complement J on its own.

The fix is to let each of x and y = 1 − x keep its own relative accuracy. LnBetaFactor takes y as a separate argument and uses whichever of x and y is not next to 1 for both logarithms: log1p of the other when the one in question exceeds 0.5. In the Stirling branch, x − p comes from q − y when x > 0.5. In IncompleteBetaIJRaw the caller passes `lower ? 1 - x : x` as the complement. I still need to check that this is the exact side in every path through the swap. In LnBetaPeak I rewrite ln(a/s) as −ln(1 + b/a) through log1p.

I could instead sharpen 1 − x inside LnBetaFactor. But once x is rounded next to 1, no arithmetic on x recovers the lost digits. Only the caller holds the side that was never rounded.

The Kolmogorov side is separate. The full-matrix Power path multiplies long double matrices of order up to 99, and a large n needs dozens of those products. PowerCell already drops to doubles and cites the published method's 13 or more digits. So I build H in extended precision as before, convert it once to a double matrix, and run Multiply and Power in doubles with a cache-friendlier row loop. The final cell is read by index, because the existing `at` helper works on the extended type. The 1e140 rescaling carries over unchanged in double.

For tests, I add mpmath references at 40 digits to the large-total table. These cover x at 1e-14 and 2e-16 with b up to 1e17, x = 0.9999999999999999 with a = 1e17, and a few 1e13 cases. All are held to readmeBound, like the existing rows.

A new test compares the raw complements against Boost in long double. For the beta it checks detail::IncompleteBetaIJ's J against ibetac. The grid runs over parameters from 1e-3 to 1e11, with arguments placed both multiplicatively toward each tail and at mean ± t·sd. It skips arguments outside (0, 1) and references below 1e-290, near where a double result would turn subnormal and relative error meaningless. For the gamma it checks detail::IncompleteGammaPQ's Q against gamma_q for a from 1e-3 to 1e6, skipping x ≤ 0. Reaching these internals needs the extended header, and the Boost gamma header is needed too.

Kolmogorov gains two exact cases at 1e-10, n = 2000 and n = 20000. The second should go through the double-precision matrix powers and show that they keep the digits.